While the left button holds the overview strip of the 2D hex view, each view move the strip makes comes back as a one-value selection at the new centre. The strip clears the selection on press and should keep it cleared for as long as the button stays down.

Today a press inside overviewRect() calls clearCursorAndSelection() and then starts a drag of the window box or a page repeat. Each resulting move of the view probably comes back through the viewer as a setSelection() call for the new centre. That call quietly puts back a single-value selection, which shows as the cursor. I want a flag that is true while the strip holds the left button. It is set in mousePressEvent after the overviewRect() test and cleared in mouseReleaseEvent on the left button. setSelection() then ignores calls while the flag is set. I reset the flag at the top of every press too, because a release can be lost, for example when the grab goes elsewhere. Otherwise a stale true would block every later selection.

I prefer blocking inside setSelection() to finding and silencing each feedback path. The callers are probably several, and the header comment can state the rule. Because a strip press stops the cursor blink, setSelection() also has to restart the blink timer, or a one-value selection made later would stay invisible. A test should press on the strip, cause a view move, and check that the selection stays cleared. It should then release, call setSelection(), and check that the selection is taken and the blink is running. It should also check that a press after a missed release does not leave selection blocked.